The background and sprite test files each carry their own copy of the code that fakes a finished HTTP download and runs its completion: building the request, filling the buffer, setting the status, running process and cleanup, then unlinking and freeing it. The copies differ only in URL, callbacks and user data. I want one shared test helper for this, so the steps can't drift apart and new async tests can reuse it.

Today CompleteDownload in the background test news up an HTTP_REQ_CONTEXT with the URL, the data size, ASYNCFunc_BackgroundAdd, ASYNCFunc_BackgroundCleanup, a new BackgroundDownload and false. It memcpy's the payload into m_pBuffer when there is any, sets m_received and m_httpStatus, and calls m_pProcess with the map. Then it calls m_pCleanup, points g_pHttpHead at m_pNext, deletes the request and returns the event. The sprite test does the same with its own URL, callbacks and SpriteDownload. Nothing here is specific to one asset kind, so the sequence belongs in a support header next to the other fixtures, taking the URL, process and cleanup callbacks, user data, status, payload and map.

Each CompleteDownload keeps its signature and becomes a one-line call, so no test body changes. The helper has to keep the empty-data guard on the memcpy, take ownership of the user data and free it only through the cleanup callback, and keep the g_pHttpHead unlinking, or later tests will walk a stale list. The existing completion tests in both files are what pin this down: slot filled, event raised, failure statuses handled, and they should pass unchanged.